Joining split files shows a stray "ディスクに書き込み中…" (writing to disk) status after the last "結合中 name (n/n)" progress line and before the status clears and "結合完了" appears. By then every piece has already been joined, so the extra line is redundant and suggests a second write phase that the user does not expect. After the last piece the status should go straight to clear and the completion message. The later step that deletes the pieces, once the user agrees, should keep its own writing status. Tests should check this sequence, and should also check what the user is told when split and join finish.

Today a join reports one "結合中 name (i/n)" status per piece. After the last piece it shows "ディスクに書き込み中…", then "clear", then "message:結合完了", "refresh" and the question about deleting the split files. If the user answers yes, another "ディスクに書き込み中…" status follows, then "clear" and "refresh". The tests in the Japanese-name case and the read-only-pieces case pin this full sequence through headlineEvents(), so they currently require the first writing status.

The first writing status comes after the joined output has already been produced piece by piece, so it tells the user nothing new. The status around deletion is different: it covers real work the user just agreed to. So I drop only the writing status between the last progress line and the clear. I keep the deletion one. I am not suppressing every writing status in the UI, because that would also hide the deletion feedback, which still matters when many pieces are removed. I still need to find where the engine raises that first status at the end of a join and take out just that call. The split path needs a look too, in case it has a matching status that the split tests expect.

There are edge cases in the sequences. In the read-only case the progress line "結合中 set.bin (3/3)" must now be followed directly by "clear". Its tail, with the question, the deletion status, clear and refresh, and whatever names the held piece, should stay the same. In the Japanese-name case the ordering has to stay exact, so the two-piece join ends its progress at "(2/2)" and then clears.

In the case-insensitive naming test and the deeper-than-MAX_PATH test I also switch the completion checks from ui.messages() to ui.headlines(). Those tests assert only "分割完了" or "結合完了". I am not certain exactly which events headlines() gathers, and I need to confirm that in RecordingUi before relying on it. Probably it gives a wider view of what the user is shown, so a stray headline during a split or join there would now fail the test, not slip past a messages-only filter. If it also collects status or question text, the single-element expectations would not hold, so its definition needs checking.

The tests should pin down three things: the exact headline order for a join, the lack of any writing status before the completion message, and the writing status still being present after a confirmed deletion. For the long-path test the content, date/time and name checks stay as they are. That shows the status change does not affect the bytes written, the timestamps or the cleanup.